When the link of a connection kept polling in the background drops, the status text shows the general lost-link message and the reason. That reads as if the instrument in front lost its link. The overview should name the background instrument whose link was lost.

Today CConnectionManager::OnCommunicationError takes the link's FailureReason and closes the connection. It then always shows the general kLinkBroken status string, followed by the reason when there is one. The manager has no idea which instrument a connection belongs to. A connection the overview polls in the background is reported exactly like the front one, and the operator can't tell which instrument dropped. The owner of the connection knows the name, so I'd let it register a per-connection callback. I'll keep it as a std::function on the Record, set through SetLinkLossReport(id, report). An unknown id is ignored, and an empty function restores the general text. I'd rather not teach the manager about instrument names or give it an overview pointer.

In OnCommunicationError, the callback has to be copied out of the record before CloseConnection, because closing probably destroys the record. When a callback is set, only it runs, with the cause, or an empty string when the link gave no reason. The overview must clear the report when it lends a connection to the view, since in front the general text is right. It sets the report again on take-back. Tests should pin three things: the callback fires with the reason, the general text appears when no callback is set or after it is cleared, and an unknown id does nothing.